The main window has a score page, but nothing drives it. When the engine reports a score page change, that notification is dropped, so the page never turns during a show. Every show load should load the show's score pages and follow the engine's page changes. A score that cannot be read should be reported as an error while the show still loads.

Today the main controller owns the edit controller, the event tools, the timeline and the mixer, but nothing behind the window's score page. In HandleEngineEvent, id 12 falls into the default branch. There the comment admits the score page has no view to turn yet, and the value goes to banner_.Write. I want a ScoreViewController member, made in LoadShow_ from the window's "scoreControl" object. It gets the player, showStore_ and engine_, has its error signal wired to onError, and loads its pages. A new case for 12 then forwards the value to SetCurrentPage, and the default comment loses its mention of the score page.

I keep the member a unique_ptr next to the others and add a getter, as the menu and about controllers have. TearDownShow must reset it, and the case 12 handler has to check it for null, because events can arrive between shows. The window also needs a showScore property from the profile. A test should check that an unreadable score reports an error and the show still loads. It should also check that event 12 turns the page and no longer reaches the banner.